The simulation-server discovery test hard-codes its waits: 10 real seconds for the announcement and 5 seconds for InitialDataReady. On a slow or heavily loaded build, such as one under a sanitizer, these limits can fail a healthy run. The waits should stretch with the build's speed and agree with the other simulation-server tests.

This file sets kWait as a constexpr 10.0, described as real seconds against an announcement that takes about 1 s. It also waits a literal 5.0 for InitialDataReady after the resolved address connects. The loopback, E2E and flood tests are moving off their own literals (20.0, 5.0, 3.0, per-file kFrameWait) onto shared helpers: scaledSeconds for a base that grows on slower builds, and kPatience for "a generous wait for something that should happen." Discovery should follow the same path, or it stays the one place that fails on a slow machine.

The 10 s base stays as it is and goes through scaledSeconds. The announcement depends on the mDNS stack, so it gets its own base instead of kPatience. scaledSeconds probably isn't constexpr, so kWait becomes a plain const. I turn the comment into a doc comment. The connect wait uses kPatience to match the loopback test's connect helper. Test behaviour doesn't change in a plain build apart from that patience value. I should still confirm that kPatience and scaledSeconds are visible from the common test header this file includes.